GIF transparency is drawn inconsistently. The previous doc said GIF transparent pixels were laid on the window background colour, but that colour never reaches the decoder. The preview and the thumbnails should both lay see-through GIF pixels on the window's text-box and list background. The command-line batch tool has no window and should keep white.

The header in this UI helper file already turns palette roles into colours for the rest of the front end: titleBarColor and titleTextColor map the title bar onto our palette. The imaging layer cannot read a palette. Its load and loadFitted are gaining a gifBackground parameter that defaults to white, and ThumbSettings is gaining a gifBackground field. Something on the Qt side has to produce that colour as 0xRRGGBB. The obvious choice is one declaration next to the title-bar colours: gifBackground(const QWidget*), reading QPalette::Base and masking off alpha. Then loadPreview and the thumbnail settings both get the value from the same place and cannot drift apart. I declare it with uint32_t, which needs <cstdint> here.

The callers still need a look. The preview window has to pass this colour into loadPreview. Whoever fills ThumbSettings when a run starts has to set gifBackground alongside the twips values. A test should check that the value is just the Base colour's RGB with the alpha bits cleared. It should also check that a transparent GIF decoded with that value has its see-through pixels set to exactly that colour.